When a machine carries errors, the mode emittances computed about its closed orbit leave out the chromatic kicks of quadrupoles that the orbit passes off centre. A rolled bend, for example, lifts the orbit vertically, and the vertical dispersion that this produces in the quadrupoles is missing from eps_2. The equilibrium should include this dispersion of the orbit, and the header documentation and the tests should say what the method covers.

Today the about-orbit overload of modeEmittances takes the transverse maps from OrbitOptics::maps. According to its documentation, those maps carry the orbit's kicks, the misalignments and the feed-down of the multipoles. They do not carry the momentum dependence of a quadrupole's kick when the orbit passes off axis, and that term is what produces dispersion of the orbit. So I am making the linearisation about the orbit keep the energy derivative of those kicks. The radiation stays that of the bends' design curvature, and the quadrupole's own field k x is still left out, as the existing estimate argues. The doc comment has to list the chromatic kicks among the effects that now enter the modes.

Once this works, the Jacobian test changes meaning. A rolled bend no longer agrees with the design maps, because it now adds real vertical dispersion, so that case comes out of the test. Its old 1e-3 tolerance was probably covering this effect. A quadrupole with a roll error keeps the orbit on axis, so it still matches the same tilt. Its tolerance can tighten to 1e-9, since central differences leave only about 1e-11 of eps_1. A separate test should probably check that a rolled bend now raises eps_2 above the design value.